When a check box or label that sits in a layout is dragged to a new spot while customising a form, it keeps the full width its layout stretched it to. That invisible extra area lies over the controls it is moved onto and takes their mouse clicks, for example on a "zurück" button. A moved check box, radio button or label should cover only what it shows.

Today PlaceControlFreely takes the control's geometry as the layout gave it and uses that as its free place. The designer's eventFilter also starts a drag from control->geometry(). In a grid column, a check box or label gets the whole column width, far more than its text needs. Once it is moved over another control, the empty part still catches the mouse. I want one helper, FreePlace, declared in the header beside PlaceControlFreely, that both places use, so the drag start and the placement cannot disagree. Trimming the size after the drag would leave the two out of step.

For check boxes and radio buttons the content sits at the left and is centred vertically. A label draws where its alignment says, so I use that alignment. Word-wrapping labels are left alone, since their size hint does not fit the stretched width. The needed size is the size hint, grown to the minimum size and bounded by the given place, and QStyle::alignedRect positions it so that it respects the layout direction. Controls with no layout, and all other kinds of control, keep their geometry. The test should check FreePlace for a stretched check box and for a right-aligned label. After each is moved onto "zurück", a click on the button should still reach it.